The window tests call TfrmMain's click handlers directly, for example spdArchivingClick, Addtofavorite1Click and spdSelectAllClick. That ties the tests to the handler method names and skips the real wiring from buttons, menu items and headers to the code. The tests should instead drive the window the way a user does: click the button, choose the menu item by its visible text, click the header. Then a broken connection fails a test.

Right now the tree-window tests reach straight into TfrmMain. w.spdArchivingClick() toggles archiving, w.Addtofavorite1Click() adds the selected rows to favourites, and w.spdSelectAllClick() selects every node. Each call runs the handler without checking that the spdArchiving button, the "Add to favorites" entry in popMessage, or the select-all control actually triggers it. If a connect were dropped or a menu item renamed, these tests would still pass.

I'll go through the UI. For spdArchiving I can call Ui(w).spdArchiving->click() and keep the existing checks: the text goes from "Disabled" to "Enabled" and the registry value under profiles/eve/Archive becomes 1. For favourites I'll use Choose(Ui(w).popMessage, "Add to favorites") twice. That keeps the point of that test, which is that adding the same rows twice still leaves two rows in "Favorite conversations". For select-all I'll use a SelectAllNodes(w) helper rather than calling the handler. The row count must stay 2, with conversations from two identities. The same replacement has to happen in the other window test files: header clicks go through ClickHeader, searching through SearchFor, the panel switches through their QActions, and the export items by menu text. Once no test calls the handlers, they probably need not stay public on TfrmMain, but that still needs a look.